A sound path or user name that holds a line break or another control character is written into the settings file as is. It then splits or garbles its line and does not read back as itself. Such values should be refused, with a clear reason, and the old file left intact.

Today SettingsFile::write formats the settings and replaces the file atomically with no check on the values. The file is line-based: each value sits on its own line, ended by CR LF. So a CR or LF inside an award sound path or the user name splits that value into extra lines, and another control character garbles the line. The sound setup screen passes whatever is typed or chosen straight to setAwardPath, so such a path can get into the settings. I am adding a static check that returns "contains a line break" or "contains a control character". Tab is allowed. Anything below 0x20 and DEL (0x7f) is refused. write() runs this check on every award path and on the user name before writing. The reason it returns begins with valueName for that value's line.

I am putting the check in write() and not only in the screen. That way every caller is covered, and the file is never touched when a value fails. The same check also has to run earlier, so the screen can refuse a typed path, put the box back to the stored path, and tell the user why. For that, setAwardPath needs to return the problem. A test should write a user name of "Ann\r" and expect "the user name contains a line break". It should write "\x1b" as award sound 5 and expect "award sound 5 contains a control character". It should then read the file back and find the earlier settings unchanged.